Tests that need model files from the external test corpus skip quietly when a file is missing. In a setup that is supposed to have the corpus, a missing file should fail the test, so that a broken or incomplete corpus is caught and not hidden as a skip.

Right now ZEL_REQUIRE_FILE in this test helper header checks std::filesystem::exists and calls GTEST_SKIP with "missing" and the path when the file is absent. Some fixtures, such as fileAnimationTest::SetUp, repeat the same check by hand. Because every missing file becomes a skip, a CI job that should have the full corpus can pass green while testing almost nothing. I want one policy, ZEL_NEEDS_CORPUS_FILE, presumably in corpus.h, that skips by default and fails when the corpus is marked as required.

I keep ZEL_REQUIRE_FILE as a thin alias so existing callers stay the same, and I include corpus.h here. I also move the hand-written checks, including the one in fileAnimationTest, onto the new macro. The macro probably still has to end the test early, since GTEST_SKIP and FAIL both return. That means it only works in void functions such as SetUp or test bodies, as before. A test should show both behaviours: a missing file skips when the corpus is optional and fails when it is required.